The code is scattered across a mix of top-level namespaces with unrelated naming styles: modStakewell, stakewellFiles, stakewellCli, PlotScale, PlotPainting and FopAnalysis. Because of that, the test-report PDF writer and the graph window have to spell out a different prefix for almost every call. The project should sit under one nested hierarchy rooted at stakewell, with parts such as files, calc, shared, survey, analysis, cli and graph. Code inside the graph part should then be able to call its own plotting helpers without qualification. Behaviour must not change at all. This is purely an organisational cleanup, so the names say where things live and new code has one place to go.

Right now the report-writing file defines its helpers in an anonymous namespace at global scope and reaches out to several unrelated top-level namespaces. DesignLines calls into stakewellFiles for ReportContent and TextReport. PaintTestReport calls PlotScale::HasUsableScale and PlotPainting::PaintPlot, and FopAnalysis::AnalysisLines with FopAnalysis::Digits::Rounded. It brings in modStakewell::SheetInput and SheetResult, and formats numbers with modStakewell::DoubleText. WriteTestReportPdf ends with stakewellFiles::WriteWholeFile. Nothing here is wrong as behaviour. The problem is that the names carry no common root, and each file pays for that with long, inconsistent qualification.

The wider reorganisation places everything under stakewell. The file layer becomes stakewell::files, the sheet computation stakewell::calc, the common helpers like DoubleText and the twip conversions stakewell::shared, FallOfPotential stakewell::survey, the analysis text stakewell::analysis, the command-line tool stakewell::cli, and the window and plotting code stakewell::graph. For this file, that means wrapping the whole body, including the existing anonymous namespace, in stakewell::graph. Once inside it, sibling namespaces resolve by their short names: files::, calc::, shared::, analysis::. The plotting functions that used to live in PlotScale and PlotPainting probably now live directly in stakewell::graph, so HasUsableScale and PaintPlot need no prefix at all. The frmGraph sources do the same, calling ComputeExtents, ComputeLimits, PixelToUser, FeetReadout and OhmsReadout bare, and using SharedState without qualification.

I prefer the nested namespace over the other route the code suggests, which is keeping the old namespaces and adding using-declarations or aliases at the top of each file. Aliases would leave two spellings for everything and hide where symbols really belong. Putting the graph code inside the namespace it owns makes unqualified calls to its own helpers natural. The header declarations of WriteTestReportPdf, TestReportContent and the plot types also have to be inside stakewell::graph, or the definitions here would declare new, unrelated functions and linking would fail. That still needs a look in the matching headers.

There are a few edge cases. The anonymous namespace now nests inside stakewell::graph. That keeps internal linkage for PdfResolution, Sized and DesignLines, but any other anonymous-namespace helper with the same name in another graph file is still fine, since each translation unit has its own. ScreenDpi is used in WriteTestReportPdf. I need to confirm it still resolves, since the frmGraph file defines its own ScreenDpi in its anonymous namespace, and this file probably has one too. Unqualified calls like PaintPlot and HasUsableScale could in principle pick up another overload through argument-dependent lookup. I should check that no clashing names exist in shared or survey. Inside PaintTestReport there is a local variable called analysis, used as analysis.Font and analysis.Line. The same function also calls analysis::AnalysisLines. Qualified name lookup of analysis:: only considers namespaces, types and templates, so the local variable does not interfere. Still, the loop that calls analysis::AnalysisLines should be compiled and checked.

Everything else that names the old namespaces has to move together: the CLI, the frmGraph sources, the files and calc units, the tests and any Qt uic or moc-generated references to frmGraph. Since moc output qualifies class names, frmGraph's header must declare the class inside the namespace consistently.

No new behaviour needs testing. The existing report tests should still pass with only namespace spellings updated, including the PDF writer and the readings table formatting. A useful check is that WriteTestReportPdf still returns an empty string on success, and returns the WriteWholeFile problem text on failure.